The three-byte branch of Utf8ToUtf16 builds its code point in an expression that is broken across two lines in a way that does not match how the formatter lays out the rest of the file. I want it laid out the way the formatter expects, so formatting checks pass and the code reads the same as its neighbours, with no change in behaviour.

In the three-byte case, Utf8ToUtf16 combines the low four bits of the lead byte, shifted left by 12, with the low six bits of b1 shifted left by 6 and the low six bits of b2. The result is stored in the constant c. That value is then checked: both continuation bytes must match 0x80 under the 0xC0 mask, c must be at least 0x800, and it must not be a surrogate. The logic is correct. The only problem is the line break, which puts the last OR term on a continuation line aligned under the first operand, and that is probably not what the project's formatter produces.

I'll break right after the equals sign and keep the whole OR expression on one indented line. I'm not changing the masks, the shifts, the order of the terms or the validity check. Because the behaviour stays the same, the existing conversion tests should be enough. What matters is that the formatter check passes on this file.